The person page builds its picture box by hand. It uses a raised frame, a caption label and a scaled image label, and it has its own loading, scaling, tooltip and counter logic. This duplicates picture display that lives elsewhere. The picture box should reuse the shared picture panel, and its caption should still translate correctly.

Today PersonPageUi::setupPicture makes Panel_Resim a plain QFrame with a centred Panel_ResimCaption label and an Image_Resim label on top. PersonPage::drawPicture reads the file with QImageReader, fits it inside the panel less three pixels, centres it and builds a size tooltip. ShowPicture also works out the counter text and which buttons are enabled by itself. I plan to turn Panel_Resim into the shared PicturePanel. It owns the caption and the image widget, and retranslateUi calls setCaption instead of setting text on a separate label. ShowPicture then calls Panel_Resim->clear() and takes the counter state from PictureCounter, so clearPicture and drawPicture can go.

Panel_ResimCaption goes away, so the header declaration changes as well. The person-page test still reads that label and has to move to Panel_Resim->caption(). That means the test includes the picture panel header. The test should keep checking that the Turkish caption text, "R E S İ M", is set by retranslate. This shows that the language switch still reaches the caption on the new panel.